The failure codes of local_reconstruction_and_packing, from 2068 to 2106, live only as bare numbers in its source and in a header comment. Callers and tests have no named way to tell which step failed. Give each code a stable name in the header, the same way the subdivide programs do.

The header declares local_reconstruction_and_packing and has a comment listing its return codes, ending with 2106 for the seam report. The other programs in morse are getting per-program namespaces of constexpr ints: subdivide_code, subdivide_feature_code, subdivide_region_code and subdivide_ff_code. Their sources then return those names in place of literals. To match, I add a packing_code namespace inside tolv::morse. It names read_uv 2068, reconstruction 2073, write_frames 2075, packing 2079, write_cut_mesh 2087, write_cut_frames 2095 and singular_region 2106. The values must stay exactly the same, because scripts or callers probably check the numbers.

I use one namespace per program rather than a shared enum. Several programs reuse names like write_frames, and the codes are plain ints that pass through an int return type. The implementation's return statements still need to switch to these names, and I have to confirm there that each number matches the step it marks. A test should run each failing step and check that it returns its named code.